A DefineFunction2 function that the player calls directly, with no caller frame (an event handler, for example), gets only the registers it declares. A body that reaches past those registers into a caller's has nothing to reach. Such handlers should still get at least the four registers an ordinary block has, so their register accesses work.

In callFunction, the register count is 4 for a plain function and def.registerCount for a DefineFunction2 one, whatever the calling context. A DefineFunction2 body can use register numbers past its declared count, probably expecting them to land in its caller's registers. When the player invokes the function itself, current() has no frame, so there is no caller to fall back on. A handler that declares few registers then indexes past its own set. I would rather not raise the count for every DefineFunction2 call. When a caller exists, I keep def.registerCount, which preserves the present behaviour there.

So I add a third case. When current() is null, the count becomes std::max of def.registerCount and 4, which needs the algorithm header. The inline-register buffer of 16 still covers this floor. A test should run an event handler defined with DefineFunction2, declaring zero or one register, that stores to and loads from register 3. The value should round-trip. A nested call with a caller should keep its declared count.